spktool has no way to get a driver's parameters from a measured impedance curve. Users with measurements want a command that fits Re, Fs, Qms, Qes and inductance from the curve. With a second curve and Sd, it should also give Mms, Cms, Bl and Vas. It should write a speaker file that the other commands can use.

The command table in this file is the list spktool dispatches from. Each entry pairs a name, a one-line description, an example and a Bind of options, declare and run functions, as report does. Fitting parameters to impedance data has no entry here, so the fit work has no front end. The options, DeclareFit and RunFit live in their own commands/Fit.h. This file only needs the include and one more entry in COMMANDS, in the same shape as the others. A separate dispatch path would break that pattern.

The description and example have to match the options. The free-air curve is positional. A second curve comes through --mass G FILE, or through the volume option for the driver on a sealed box. --sd is in cm², and -o names the output file. The example uses the added-mass form. A test should check that "fit" resolves to RunFit. It should also check that the example line parses with DeclareFit, so the help text stays runnable.